Font family and style names come from whatever fonts are installed, yet they go into the section's HTML, report, clipboard and mail body as given, control characters included. They should show as written, with control characters visibly replaced. Separately, a text sample wider than two thirds of the screen renders cut off instead of whole.

Today `escape` turns & < > " and ' into entities and lets everything else through. Escape sequences, bells, DEL, C1 controls, NUL and carriage returns from a font's name table therefore reach the report and the mail body. Widening `escape` itself is a poor fit, because it also serves attribute values and link labels. I would rather add `safeText`: escape first, then replace every `QChar::Other_Control` with U+FFFD. Entities bring in no control characters, so the order is harmless. A `LineBreaks::Keep` mode leaves `\n` and `\t` for multi-line text. `Replace` turns those into U+FFFD as well, for one-line values such as font names. `\r` is replaced in both modes. In the fonts data, I apply the one-line form to `entry.name` and to every detail value that is a QString, and pass numbers through untouched.

In `renderText`, a QLabel that is never shown keeps the size Qt gives an unshown window, two thirds of the screen. Rendering then paints only that much, so I resize it to its `sizeHint()` first.

Tests should cover markup, entities staying as text, C0/C1/DEL/NUL, and breaks in both modes, plus a round trip through `htmlToPlainText`. They should also cover a renamed font file in the tab and the report, and a wide sample on a small offscreen screen at scale factors 1 and 1.5.